On Linux the alarm program has no way to notice when the system asks it to end, for example a termination signal at logout or shutdown. It should hear these requests, so it can close down in an orderly way instead of being cut off.

The Linux platform class already creates alarm timers and wake timers and hands out a clock watch through LinuxClockWatch::Create. The common Platform interface is gaining a WatchExitRequests method, which reports the system's requests to end the program while the returned object lives and may return nullptr. So the Linux platform has to implement it, or it no longer builds. Windows returns nullptr, because there the toolkit already turns WM_QUERYENDSESSION into its session manager's request. Linux has no such route, so it needs a real watcher. I am following the clock-watch pattern: a LinuxExitRequestWatch with a static Create factory that takes the callback, included next to the other Linux headers.

Create probably returns nullptr when it cannot install its watch, and callers must handle that. Delivery is the subtle part. If the requests arrive as signals, the callback has to run later on the event loop and not inside the signal handler. The watch should also stop reporting once the returned object is destroyed. A test should raise a request while the watch is alive and check that the callback fires once on the main thread, and that nothing fires after the object is gone.